When a workshop server is set, the texts the program shows about the journal cannot say whose records they count. The log line after a serial number always reads "Журнал: …", whether the count is every PC's on the server or only this PC's because the server did not answer. The journal window cannot say why the server's records are missing, or how many local records wait to be sent. A record's details do not say that the server refused it and it was set aside. The texts should say all of this, so that workshop staff are not misled.

Today historyLine always starts with "Журнал:" when it has a history. With no history it gives the problem text, or "Журнал не читается." when the problem is empty. With a zero count it says there are no records about this device. Otherwise it gives the count, when the last record started, its kind and its outcome in lower case. Once the main form starts asking the workshop server for a serial's history, and falls back to the local file after a short wait, the same line has to name its source. I will move the body into a helper that takes the prefix. The two-argument historyLine keeps "Журнал". A three-argument overload picks "Журнал мастерской" or "Журнал этого компьютера (сервер не ответил)". That keeps existing callers and their text the same. When the history is missing, the problem text still comes back as it is, with no prefix.

For the journal window I want serverFallbackLine. It takes the server's problem, adds a full stop only if one is missing, and says that this PC's records are shown. It adds "; ждут отправки на сервер: N" only when the waiting count could be read, so an unreadable count never shows up as zero. An empty problem becomes a generic "Сервер журнала недоступен.". recordDetails gets one more line before the record id, and only when refused is non-empty, giving the server's reason.

The test should pin down several things. The plain and workshop prefixes with a count of 2 and Russian pluralisation. The this-PC prefix with a zero count. A missing history returning the problem text unchanged. The fallback line both with a waiting count and without one, the second case using a problem that already ends in a full stop. The refused line appearing in the details only when refused is set, with newlines on both sides.